The trailing comments on the Registry constants do not line up: the Key alias comment sits closer in, and the kRegSz, kFileNotFound and kAccessDenied comments sit one column further out than the two root-key constants. Align them in one column so this header matches the formatting being applied across the reminder code.

The Registry interface declares the HKEY alias Key, the two root keys kCurrentUser and kLocalMachine, REG_SZ as kRegSz, and the two error codes kFileNotFound and kAccessDenied, each followed by a comment that names the Win32 value. Today those comments start in three different columns. The kLocalMachine line is the longest, so its comment column is the natural one, and the others should move to it. The neighbouring headers are getting the same treatment: WindowOrder's constants are being aligned the same way, and long declarations are being rewrapped. So this is probably one formatting pass across the module, not a hand edit of a single spot.

Only whitespace moves here. The values, types, names and comment text stay the same, so the virtual functions and every implementation, including Win32Registry, are unaffected. No test can see this. The check is that the project still builds and that a formatter run leaves the file untouched.